The test that holds the registry from another program only checks that a single full-screen entry does not block the window thread. We also need to cover leaving the full screen while the registry is busy. The changes held back must land in the order they came, because a lost or swapped change leaves the full-screen counter wrong for every other program.

Today TheFullScreenCounterNeverHoldsTheWindowThreadForTheRegistry creates the database, opens a second connection that holds the registry, and runs one SetFullScreen(nullptr, true) on a separate thread. It then gives that call 5000 ms to return before committing and closing the other connection. With one entry it cannot tell whether pending changes are kept in order, merged or dropped. It also says nothing about whether the leave path waits on the registry the way the enter path once might have. I want the window thread to do enter, leave and enter again while the registry is still held.

All three calls must return without waiting. Once the other connection commits, the counter should show exactly one game in full screen. If the leave were applied out of order, or dropped, the counter could end up at 0 or 2. I still need to check that the assertion after window.join() reads the counter and expects 1. The failure message now names both entering and leaving, and the header comment describes the ordered writes.